Damaged or oddly laid-out ASE files lose data or cost too much to read. A file cut off partway through an object gets its counts thrown out, because they are believed only when the object's text is long enough for them, so the vertices that are present are lost. The reader also says nothing about where the text ended. Objects whose first line hides the next "*GEOMOBJECT" past the discarded part of a line make every object read through all the later ones. Damaged files should keep what they hold and report it once. Absurd counts should still be refused, and overlap should stay within a fixed amount of work.

Today the reader believes an object's count only when the object's text has at least kBytesPerElement (8) bytes per element. Anything larger is set to 0. The plain reference reader in the tests does the same: it measures an objectSpan and allocates inside readObjectCounts, once per count keyword. That rule blocks a few bytes from asking for gigabytes, but it is too blunt for a file that stops partway through an object. The last object announces 4 vertices and 2 triangles while its text holds only 3 vertex lines, so the span is short, the counts drop to zero and the vertices that are there vanish. The user is told nothing about the missing rest.

I want to base belief on the whole file instead of the object's span. The reader gets an allocation budget that grows with file size: at most 1 MiB plus 65536 per byte, and never more than 1 GiB plus 4 per byte. Every material and every object's arrays, vertex normals included, draw on it. The plain reader in the tests mirrors this with budgetFor and believe, so the two readers stay comparable. A count that is negative, or that needs more than what is left, becomes 0 and gets a message saying it is more than a file of this size may ask for. A text that ends inside an object gets one line naming how many of each kind it held out of how many announced. The rest is left empty, not dropped.

The overlap case comes from the 99-character discard. A long data line can hide "*GEOMOBJECT" from a data pass, so that pass runs on into later objects. With many such objects that makes the work quadratic. The header comment says the old design could read an object "again pass after pass" when its arrays were not yet final. I would rather restructure than patch around that. The first sweep finds objects and materials and reads the counts and material references. The arrays are made at their final sizes. The second sweep fills them and scales texture vertices at once, since the tiling is known by then. Passes that wander past their object are held to an overlap budget of 65536 plus 8 per byte. When it runs out, the reader says the objects or materials overlap, but each object has still read its own lines.

Materials get the same treatment. A *MATERIAL_COUNT larger than the sections present yields that many materials, with the missing ones empty and a message naming how many the file holds. This is why the plain reader no longer needs countMaterialSections.

For tests, I add three cases to SkippedWithFileAndLine, which grows from five to eight. The first is kSmallModel cut off before its fourth vertex. It must report ":27: the text ends inside object 0, with 3 of its 4 vertices, 0 of its 2 triangles; the rest are left empty", keep the third vertex at (0, 0, -1), and keep both materials. The second case announces 60 materials but holds one with a bitmap, then asks for 2000000000 vertices. The bitmap must survive as "a.bmp", material 59 must be empty, and the vertex count must be 0. The third is 100 overlapping objects built by a helper. Each object's first line is a *MESH_VERTEX padded past 99 characters that hides the next "*GEOMOBJECT". Object 99 must still have its own vertex y of 99 and texture u of 1, and the overlap message must appear.

The existing repeated-vertex case also changes. It announces one vertex and ends inside the object, so it now carries a fifth problem, ":12: the text ends inside object 0, with 0 of its 1…", after the "7 further problems" summary. I need to update that count and check the new line's position.